A choice made on one map changes missions on a different map. In New Guinea the player can switch a base to the other side with the mouse wheel over its icon. If Buna Mission (base 2) goes to the Allies and the player then picks Normandy, both base owners are still "Allied". With Multiple Waypoints routes and both fleets sailing, the German groups are then treated as a side without a home base and are put on the carrier. On a map with home bases, the owners left over from an earlier map should have no effect, and the mission should come out as it does after a fresh start.

The existing test ReleaseOfASideWithoutBasePutsItOnTheCarrier pins down a rule: when a side has no base and its fleet sails, that side's landing point moves to the carrier. The test reads this through MultiPlyrLandPnt becoming "Carrier" and the group's list entry holding 0 instead of "None". Which side lacks a base comes from the base owners, mainSV().CurBase1 and CurBase2. Those owners only mean something on the Pacific maps, where the bases can change sides.

The trouble is that the owners are session state. The wheel over New Guinea's base 2 sets both to "Allied". Choosing Normandy afterwards probably leaves them as they are. The take-off and landing logic then probably reads them without asking whether the current map is one whose bases change sides. It concludes Germany has no base and sends the German groups to their carrier, while Normandy gives them a home base. The cause is most likely in how SideTakeOffLanding, or whatever feeds it, decides that a side has no base. That code still needs a close look before I touch it.

I see two ways to fix this. One is to reset the owners whenever the map changes. The other is to consult them only when the current map is one whose bases change sides. I lean toward the second, because the owners belong to those maps, and clearing them on every map switch would throw away the player's wheel choice for a reason that has nothing to do with it. Either way the rule itself stays: a side with no base on a Pacific map still goes to its carrier. The existing test has to keep passing unchanged.

The new test should run the Normandy scenario twice, once after visiting New Guinea and once from a fresh start, and expect the same outcome both times. In the New Guinea run it moves the mouse to 5380, 410 and turns the wheel one notch (120). It asserts that both owners are now "Allied", so the precondition is proven rather than assumed. Then it chooses Normandy and checks CurrentMap(), which needs the maps header. It picks Russia against Germany with YAK_3 and BF_109G6, lays a Multiple Waypoints route for each side, and sets the naval mask to MaskWithLandStrip. Finally it ticks the naval box and lays two points plus a shift-finished point for each fleet. Both naval lists must hold two entries, so both fleets really do sail.

The assertions cover two levels. First, for each side, none of SideTakeOffLanding's Landing, TakeOff or MultiLandPnt may be "Carrier". Second, the written file must agree, since the bug could also sit in the writer. After clicking imgCreate, the test expects no messages. It reads SortivaQuick.mis from SingleMisDir, creating the directory first, and collects the "  LANDING " lines. Among them must be the German group's landing at its base, "  LANDING 74052.41 61107.57 0 0". No landing line may end in "_Chief 0", which would mean a landing on a ship. The test needs algorithm, filesystem, tuple and the text-file reader. I loop over the two sides' naval clicks with a tuple of button, points and finish so the two fleets are laid the same way.

The fresh-start run is the control. If it failed too, the fault would lie in Normandy with both fleets, not in leftover state, and the test would point somewhere else. I'll also check the other places that read CurBase1 or CurBase2, such as the landing-point and take-off menus, in case they show the same leak. This test only pins down the landing and take-off state and the written mission.